In a store that keeps duplicate records per key, the only way to remove a key's data is to delete every record it holds. Callers need to remove just the records with a given value and keep the rest. For example, when one user leaves a uid that other users still share.

Today the header offers ORVABDbDelete, which removes every record of a key. In a duplicates store that is too blunt: dropping one user from a shared uid would wipe the other users' records too. I am adding a header declaration for a function that takes the key and an exact value. It removes only the matching records and returns -1 with ERR_NOT_FOUND when the key has no record with that value. I am not reading everything and writing back what survives, because that is not atomic. Instead the implementation walks the key's records with the cursor and deletes matches in place through R_CURSOR. That moves the cursor, so the comment must warn that a walk has to set its cursor type again afterwards.

The edge cases need pinning down. Both duplicate copies of the value go, and the key's other values stay. The same value under a neighbouring key is untouched. A prefix of a value does not match, since only whole values count. A missing key and a second delete both give ERR_NOT_FOUND, and null or empty arguments give ERR_BAD_PARAMETERS.